When quorval-print is run with -C to switch to a league's folder, a relative --pdf name ends up inside that league folder and not where the user typed the command. The PDF should land relative to the directory the command was run from, as anyone would expect.

Right now main handles "-C dir" by calling chdir before it parses the rest of the command. Any later use of command.pdf is then resolved against the league's folder. So "quorval-print -C leagues/x Fall compare --pdf out.pdf" quietly writes leagues/x/out.pdf. I want to record std::filesystem::current_path before the chdir and, once the command is parsed, prefix a relative command.pdf with that directory. An absolute path stays as it is. I could defer the chdir or open the file early instead, but the report code probably expects the league folder to be current, so I'm making the path absolute rather than reordering the work.

current_path can fail. I'm using the error_code overload so that case doesn't throw, but then the stored directory is probably empty. Joining onto an empty path just gives back the relative name, which is the old behaviour. The existing exit-code tests, such as "-C /nonexistent" giving 2 and an unwritable absolute path giving 1, should keep passing. A new test should run with -C and a relative --pdf, then check that the file appears in the starting directory and not in the league folder.